Saved spectra say nothing about clipping today. When pixels reach the device's full scale, the text, CSV and JCAMP-DX files look just like those of clean spectra. Each file should record how many pixels were saturated, so anyone reading a file later can tell it is clipped. Files of unsaturated spectra should stay as they are, and existing readers must still open every file.

PrepareSpectrumWriter sets up a CDataFileSave with the device's language, axis types, integration time, averaging, smoothing, decimals and reserve0. ExportedFrom fills a scrivona::ExportedSpectrum with the same facts for CSV and JCAMP-DX. Neither carries anything about saturation, although the device already tracks it in spectrumSaturation. So the count should come from that object's PixelCount() in both places. For the text format I would put a "# saturated pixels: N" line after the end line, and only when N is above 0 and the file is not data-only. Readers of the format stop at the end line, so old tools still parse the file and unsaturated files do not change by a byte.

One catch is that PrepareSpectrumWriter runs once, but SeriesRecorder keeps its writer across many spectra. Its Step therefore has to set the count again before each SaveSeqData, and the header comment should say so. Tests should check several things: a clipping acquisition writes the line in every file, ending in CRLF, and the file still reads back in full. CSV and JCAMP-DX carry their own fields. The spectrum form and replay show saturated files exactly as they show plain ones.